Pairing sessions are still built on the rule that at most one of them asks the user at a time, and the approval desk no longer works that way: several requests can wait for answers at once, one per host. A thousand phones could be asking together, and every datagram or timer tick would then walk past all of them to evict, prune or compute the next expiry. Sessions should support many concurrent askers, keep per-datagram and per-tick work proportional only to sessions that are not asking, and never let an asking session be evicted or pruned before its request ends.

Today PairingSessions keeps one map of host to PairSession. Whether a session is asking is read off its requestId, and every routine filters on that. start scans the whole map for the quietest session without a requestId when the count reaches `limit`. prune skips sessions with a requestId unless approved. nextExpiry skips them unless approved. hostAsking does a linear search by request id, and askingRequest returns the single asking request. checkInvariants counts askers and requires at most one. The desk now keeps a map of waiting requests with a per-host index, so that "at most one" is gone. Every one of those scans would then walk every waiting session on each datagram or tick, only to skip it.

My plan is to keep two maps of the same type, idle_ and asking_, so a session's stage decides where it lives. Eviction, prune, nextExpiry and endWithKey then look only at idle_, and the requestId checks inside them go away. I could keep one map and maintain a count or a side index of askers. But the hot paths would still iterate over asking entries, and the point is that they never touch them. A separate map also keeps find, contains, size and empty simple: they look in both maps. I add a count of askers and read-only access to the asking map for callers that need them.

Moving between the maps must not be left to callers, or a session could change stage while sitting in the wrong map. So PairSession::ask and approve become private, with PairingSessions as a friend, and the container gets ask(host, id) and approve(host, until). These move the entry with map extract and insert of the node handle. The PairSession object stays at the same address, which matters in TrustEngine::onAnswer. There I take the session pointer, call approve through the container, and afterwards still read session->code() for the log line. A plain erase-and-insert would leave that pointer dangling. hostAsking goes away: the request the desk closes already carries the host, so asking(host, id) is one map lookup that also checks the request id. onAnswer switches to it and ends sessions by `host`.

Edge cases come next. start now first ends any existing session for the host in either map, so a fresh commit from a host that is mid-ask replaces its asking session with a new idle one. `limit` counts only idle sessions, and the eviction loop starts from idle_.begin(). The `oldest != idle_.end()` guard covers an empty idle map when `limit` is zero. ask on a host that is not idle does nothing. approve works whether the session is idle or asking. endWithKey touching only idle sessions is deliberate: an asking session holds a key derived just now, never one that was approved and signs.

checkInvariants changes too. No idle session may be in the asking stage, every asking session must be, and no host may appear in both maps. The old "at most one asks" rule disappears. The forget path and the desk's handling of many waiting requests belong with this and still need a look, so that withdrawing all waiting requests also ends their sessions.

Tests should cover these points. Many hosts ask at once and each answer finds exactly its own session, while a mismatched id finds nothing. Eviction at the limit never removes an asking session, and neither do prune or nextExpiry. Approving moves a session back to idle and keeps the pointer valid. Restarting a host that is asking leaves one idle session. endWithKey leaves asking sessions alone. checkInvariants holds after each step.